Several effects each keep their own copy of the same compressor and shelf setup: the threshold and makeup clamp limits, the compressor's initial state, the shelf initialisation, and the 1 kHz shelf-corner coefficients. The copies currently agree, but any fix or retune has to be made in each place, and they can quietly drift apart. I want each of these behaviours defined once in the shared dynamics and shelf code and used by every effect, so the limits and defaults stay identical everywhere. Audible behaviour must not change: the same clamps, defaults and filter coefficients as today.

In this effect the compressor setup is spread across file-local pieces. `init_compressor` assigns a default `DynamicsParams`, sets attack 30 ms and release 150 ms at `kInitialRate`, ratio 1, threshold, detector scale and both makeup values to 1, stereo link 0 and clears `off`. `init_shelf` resets a `ShelfFilter`, sets its kind, clears `off` and applies unity gain. `sw_set_threshold` clamps into [`kLowestThreshold`, 1] and stores the reciprocal as `detectorScale`. `sw_set_params` clamps makeup between `kLowestMakeup` and `kHighestMakeup`. `place_shelf_corner` computes the one-pole coefficient for a 1000 Hz corner and refreshes the shelf. The other effects hold the same constants and the same sequences almost line for line, in some cases under different names such as `kMinThreshold`.

The trouble is only duplication: three effects each own a threshold clamp and a makeup clamp, four own a compressor reset, and two own the shelf corner math. I am moving each piece into the module that owns the type: threshold, makeup and reset beside `dynamics_set_ratio`, and shelf reset and the 1 kHz corner beside `shelf_filter_update`. A shared header of constants would remove the repeated numbers but still leave every effect writing `detectorScale` by hand and keeping the reciprocal in step with the clamped threshold; a setter makes that pairing impossible to forget. The reset takes attack, release, sample rate and stereo link as arguments because those are the only values that differ between callers: this effect and the AGC use 30/150 ms and link 0, the output compressor 0/0 ms and link 0, and the multiband bands 0/0 ms at the band rate with link 1.

The reset must not change starting state. `init_compressor` began with `compressor = DynamicsParams{}`, which the new reset does not do, but `init_state` memsets the whole state first, so every field is already zero. The reset writes exactly the same fields to the same values as before, and attack, release, ratio still come before threshold and makeup target, as in `init_compressor`. In the multiband band init the order was threshold first, then ratio; it probably does not matter, but I still need a look at whether `dynamics_set_ratio` reads threshold or detector scale, since that would turn the reordering into a real change. I should also confirm the band compressor was zeroed beforehand, because any field the old code left alone stays as it was.

The shelf reset copies `init_shelf` exactly, including the fresh `ShelfFilter{}`, so kinds 1 and 0 for the low and high shelves keep their meaning. The corner function keeps the constant 3141.5928 and the divide by the integer rate unchanged, so coefficients match bit for bit.

The clamp numbers have to be copied exactly: 0.0025117 and 1 for threshold, 0.009999 and 14.962357 for makeup. Once every caller goes through the setters, the per-file constants and the local helpers become unused and should go, leaving only constants still referenced here, such as `kHighestWidth` and the mid-gain limits. The AGC, multiband and output-compressor files get the same treatment, and the new declarations need adding to whatever headers the dynamics and shelf code export.

A test should pin the edges: a threshold below 0.0025117 or above 1 lands on the bound with `detectorScale` equal to its reciprocal; makeup clamps at both ends; a freshly reset compressor has unity threshold, scale, ratio and makeup with the requested link and attack/release; a reset shelf has unity gain and the given kind; and the 1 kHz corner yields the same `a`, `boostFeedback` and `cutFeedback` at common rates as the old formula. Processed output for a fixed input and parameter block should match the earlier output sample for sample.